The audio player and the video player each build a GStreamer playbin, attach a watch on its bus to the default main context, and tear it all down by hand. The two copies of that code are the same, down to the order of the teardown steps and the "playbin is missing" setup error. Any fix to the lifecycle, such as when the bus is flushed or when the watch is destroyed, has to be made twice and can drift. I want the playbin and bus-watch lifecycle owned in one shared place that both players use. Behaviour and error reporting stay the same.

Today PlaybinAudioPlayer::Impl holds three raw handles: playbin, bus and busWatch. start() makes the playbin with gst_element_factory_make and sinks its floating reference. It then gets the bus, creates a watch, and attaches it explicitly to g_main_context_default() so the main run loop serves it whatever context the caller has pushed. teardown() destroys the watch, sets the pipeline to null, unrefs it, and then sets the bus flushing and unrefs it. VideoPlayer::Impl carries the same three fields and an identical teardown, and its start() repeats the same make-and-watch sequence. The audio side also has its own playbinSetupError helper for the missing-element case. Only the message text matches the video side's videoSetupError.

The cause is plain duplication of resource ownership. The order of teardown matters. The watch must go first so no handler runs during shutdown. Setting the state to null joins the streaming threads. Flushing the bus drops anything posted while the pipeline winds down. That ordering should live once. I'll put a small owning class, PlaybinPipeline, in the internal gstreamer support header next to initialize and makeAudioSink. It will have make(failure, errorDomain, setupErrorCode), watchBus(handler, data), element() and teardown(). The destructor calls teardown, and copying is deleted. make takes the domain and code, the way makeAudioSink already does, so each player keeps reporting its own ErrorCodeSetupFailed. That also lets me drop playbinSetupError.

I considered a plain helper function that returns a playbin and leaves ownership in each Impl. That removes only the creation half. Teardown is where ordering bugs would hide, so owning all three handles together is the better cut. A smart pointer with a custom deleter for the element alone also wouldn't capture the watch-then-null-then-flush sequence. I won't fold the network and buffering checks into the class. Those are audio-specific. Impl::teardown stays: it stops those two checks and then calls pipeline.teardown().

In the audio player, every read of d.playbin becomes d.pipeline.element(). That covers the reads in play, pause, applyVolume, currentTime, duration, seekToTime, sendSeek, the bus handler, the network and buffering checks, followWaiting and setState. In start I'll take a local GstElement* playbin after make succeeds, for the flags, properties, source-setup signal and the first state change. The video player changes the same way: its Impl::teardown goes away and its destructor calls impl_->pipeline.teardown() directly.

Edge cases. make calls teardown first, so calling it twice doesn't leak. watchBus returns early if there's no playbin or a watch already exists, which avoids a second watch on the same bus. element() is null before make and after teardown, which is exactly what the existing `!d.playbin` guards relied on. Teardown in the destructor runs after the explicit teardown without harm, because every field is nulled as it is released. The bus is still flushed only after the pipeline reaches null. The header comment should say main thread only.

Tests should pin down that a player without playbin available fails with the player's own domain and setup code and the same message. A player torn down mid-preroll should deliver no further bus callbacks. Repeated start/teardown cycles shouldn't leak or double-unref. The existing seek, duration and buffering behaviour of both players should stay unchanged.